The file controller, like the import and reader-build controllers, takes the whole main window and reaches through it for everything: the book session, the tree and page-edit controllers, the page display, the error reporter, the recent-files list, even the caption refresh. That ties every controller to the full window header, hides what each one actually depends on, and makes them hard to build or test without a real main window. I want the file controller to be handed exactly the collaborators it uses. Opening, saving, releasing and the recent-files menu must behave as before.

Right now FileController holds a single MainWindow reference, w_, and every operation walks through it. The book comes from w_.book(), the job gate from w_.session().mayStart() and start(), and questions go to w_.prompter(). The tree work goes through w_.treeControl(), pending editor text through w_.pageEdits(), the page area through w_.pageDisplay(), failures through w_.errors(), and the recent list through w_.recent(). The file dialogs are parented on &w_, "退出" closes w_, and after a save it calls w_.refreshCaption(). Even the open registry's folder comes from w_.paths(). The controller therefore depends on the whole window, and so does its header.

The fix is to say those dependencies out loud. The constructor will take a BookSession, TreeController, PageEditController, PageDisplay, ErrorReporter, settings::RecentFiles, and a plain QWidget, and each gets its own member. Several calls already belong to the session once it is the one handed in: prompter(), book(), paths(), mayStart(), start(), announceOpened(). They become direct calls on s_. The registry's settings folder also comes from session.paths(), so nothing in the constructor needs the window anymore.

The QWidget exists only to parent the file dialogs and to be the target of the quit action. I'll say that in a short comment on the constructor so nobody mistakes it for a back door to the window. Forward declarations replace the MainWindow forward declaration in the header. The header does include settings/recent_files.h, because it names settings::RecentFiles.

The one call that doesn't map onto a collaborator is refreshCaption() after a successful save. Handing in the window just for that would undo the point. The caption reflects the book's name and modified state, so the controller will call s_.announceModified() instead. I need to check that the window listens to that announcement and refreshes its caption from it. Otherwise the title bar goes stale after a save-as to a new name. The announceOpened() call that follows stays.

The same treatment applies in this pass to ImportController, which now takes the session, the DirectoryTreeView, the TreeController and a parent widget, and to ReaderBuildController, which takes the session, the FileController, the ErrorReporter and a parent. Whoever constructs these controllers, presumably MainWindow, has to build them in an order that has each dependency ready first. The tree and page-edit controllers and the page display must exist before FileController, and FileController before ReaderBuildController. Each controller holds references, so those objects must also outlive it. I'll check member declaration order in the window so construction and destruction come out right.

Behaviour should be identical, so a test should pin down the existing flows with stub collaborators now that that's possible. Releasing with an unsaved changed book asks to save and Cancel aborts. A record-only change writes in place and reports failure through the error reporter. A failed open reports the error unless it was already shown or cancelled, then falls back to a new book and shows it. A successful save records the path in the recent list and fires both the modified and opened announcements. A missing recent file shows its message and re-records the entry with 0.